The importer now leaves out the finest zoom levels of a map whose cells follow no pattern, so the view file has to say where its levels start. Today, reading the "zoom" object only picks up "levels", so the viewer always assumes level 1 and looks for files that were never written. The viewer should read where the levels start, reject a start that is out of range, and draw the levels that were actually made.

Right now ReadZoom checks that "zoom" is an object and reads "levels" as an integer from 0 to kMaxZoomLevels into view.zoomLevels. That is the whole of it. I'll keep that read unchanged and then look for an optional "first" member. When it is missing, view.zoomFirstLevel keeps its default, which is probably 1 and still needs a check in the struct. When "first" is present, I read it through ReadInteger with a lower bound of 1 and an upper bound of std::max<int64_t>(1, view.zoomLevels). Using the same helper gives me the same range message as every other field. The max matters: with "levels" at 0 the bound would otherwise fall below the minimum, and "first": 1 should still be accepted. For this I need to include <algorithm>.

The loader that calls this now passes zoomFirstLevel and zoomLevels on to LoadZoomLevels as its first and last levels. So "levels" reads as the number of the last level, not a count of levels, and a "first" above it means nothing. A test should pin down that {"levels": 2, "first": 3} is ignored with the message "zoom": "first" 3 is out of range.